The list of output formats is kept in several places that drift apart. The destination page fills its format combo from one table and then decides which fields to enable by comparing extension strings. The quality field is enabled only for .jpg, .webp and .avif, and compression only for .png. Adding a format such as JPEG XL means editing each of these places by hand. The page should take the format list, and what each format's writer supports, from one shared description. That way a new format shows up and enables the right fields without any page-specific code.

Today the page walks `OutputFormats` from the output-naming module, which is an array of `TOutputFormat` holding list text, extension and file type. `EnableFormatFields` looks up the selected entry with `OutputFormatAt`. It turns the extension into a QString and hardcodes which extensions get quality and which get compression. That hardcoded knowledge is the problem: the writer knows what it can take, but the page guesses again from extension strings. The engine's alpha merge and color-profile checks do the same with their own file-type lists. I am moving the table into a format registry whose records describe the writer. So the page includes the registry header instead of the output-naming one. It iterates `OutputFormatList()` of `TFormatRecord` pointers, adding `OutputListText`, and enables quality from `Writer.Quality` and compression from `Writer.Compression`. I could have kept the extension checks and just added ".jxl", but that keeps the duplication the change is meant to remove.

Edge cases are few. `OutputFormatAt` still returns null for an index out of range, and the combo index can be -1 when it is empty, so both fields must stay disabled when there is no record. The stored indexes must not shift: the test should pin the order of the designed nine, then WebP, AVIF and the new JPEG XL. It should also pin nullptr at 12 and at -1. Naming, keep-mode output and the CLI format aliases move onto the same records.